Clicking a column header in the concept editor's Names or Inherited list sorts it only once. The order is lost as soon as the list is refilled, for example after editing a name or moving to another concept. The chosen order should persist across refills. The tree-list selection and sort logic should also stop being duplicated across the editor's source files.

Right now the column-click handlers call sortItems directly on lvwNames and lvwInherit, using column - 1. Nothing records the choice, so FillNamesList and FillInheritedList rebuild the rows in database order and the user's sort is gone. Other helpers are copied privately into separate files: a selectedRow for QTreeWidget, and a selectedText for QListWidget that ignores whether the current item is actually selected. The shared pane-commands header already has selectedItem and selectedText for list widgets. I'll add a QTreeWidget overload of selectedItem and a sortByChosenColumn(view, column) helper that does nothing when the column is negative, so "no choice yet" means keep the fill order.

Each click handler stores column - 1 in NamesSortColumn or InheritSortColumn and sorts. Each fill function re-sorts after building its rows. For Names, that happens before the first row is made current, so the top row after sorting is the one selected. These members need declaring, initialised to -1, in the form's header. I'm keeping it to a one-shot ascending sort rather than turning on setSortingEnabled, matching the old once-on-request behaviour. A test should click a column, refill the list, and check that the order is kept. It should also check that with no click the fill order is unchanged, and that a double-click on lstISA does nothing when no item is selected.